While a recording runs, its permission monitor checks the microphone once a second. It asks in the same way as the idle timers' polls, so the backend cannot tell the two apart. Recording checks should be recognisable as their own kind. That way the backend can answer them suitably, for example from what the device watch already knows, and tests can tell them apart.

Right now `PermissionsManager::monitoringTick` calls `microphoneAuthorization` with `MicrophoneCheck::poll`. The manager test records what each check asks for. After `startMonitoring` and two seconds on the timers, it expects one onDemand check from the recording's start, then two polls. A monitor check is different from an idle poll, though. It only looks for a refusal, once a second, for as long as the recording lasts. The Linux backend is about to gain a device-watch listing of the sources that it could use for exactly this kind of check. So I am giving `PermissionBackend` a third kind, `MicrophoneCheck::duringRecording`, and passing it from `monitoringTick`. I am not adding a flag to `poll` or reusing `poll`.

Every backend that switches on `MicrophoneCheck` now has to handle the new value. I still need to check each one, along with any test fakes, and the tracing helper that prints "poll" or "on demand". In the manager test, I am updating the expectation to onDemand followed by duringRecording twice. I am also fixing its comment: a recording's start still asks on demand, and its monitor says it is checking during the recording.